When a link fails with ordinary errors, such as an undefined symbol, no map file is written. The map is exactly where the error report and partial layout would help the user investigate. The map should still be written with its errors whenever the link got as far as a layout. After a fatal condition, such as a bad object file, there should be no map.

Today runTool prints the messages and returns early when result.ok is false. It removes any stale exe and returns 2 if any message is Severity::Fatal, otherwise 1. The map is only written after that early return, so a failed link never produces one, even though result.map probably already holds a layout and the error lines. I want to write the map before the ok check, but only when request.options.map is set, no message is fatal, and result.map is non-empty. A fatal condition leaves no layout, so writing an empty or stale map would mislead. The isFatal scan therefore moves up so the map write and the exit code share it. If the map write fails, it still goes through fatal().

Tests should pin down that an undefined-symbol link returns 1, leaves no hello.exe, and writes hello.map containing the same "Error: Undefined symbol VAR in module a.asm" line. They should also check that the bad-checksum case returns 2 and leaves neither bad.exe nor bad.map.